The log-file test fills in the three packet results and only afterwards sets the packet count to 3. Editing the packet count now clears the results, so the log is written without them. The test should again check a complete three-packet log row.

Right now the test creates the log folder and calls workedExample(). It then loads Globals::rPS, rTPP and the other per-packet results, shows "Test Complete" and stamps the date. Only after that does it set TextField_Packets to "3", then the notes, the log-all-three checkbox and the Minimum radio button. Editing the packet field clears the results, probably through the field's change handler. So that late setText probably wipes the values the test just loaded, and the CSV it checks ends up with empty results.

The simplest fix that keeps real behaviour is to set the packet count first, before workedExample() and before the results are loaded, with a comment saying why. I could block the field's signals or reload the results afterwards, but the first hides the clearing that users really hit, and the second repeats setup. I still need to check whether workedExample() touches the packet field itself, because that would also reset the results. The test should still check that all three packets' values appear in the written log.